The five panel windows (price, level, text, score and time) each carry an identical copy of the same setup code. Each has its own creation routine, its own view pointer, its own close handler that clears that pointer, and the same opaque-paint setting. A fix to how a panel is created or closed must be made five times. Collapse this into one shared behaviour so each panel states only what is its own.

Today PriceWnd, LevelWnd, TextWnd, ScoreWnd and TimeWnd each derive from QWidget. Each one sets WA_OpaquePaintEvent in its constructor and holds a raw myView pointer. Each one's MyCreate returns true for a null view, otherwise fetches options through RequireApplication and calls CreatePanelWindow with its own layout Rect and title, and each one's closeEvent nulls myView. The only real differences are the object name, the title, which WndLayout rect is used, and, for PriceWnd only, starting a QBasicTimer. So I am moving the creation, the view pointer and the close handling into a common PanelWnd base. Its constructor takes the name and title. A pure RectOf(layout) chooses the rect, and an OnCreated hook covers extras such as the timer.

The base can probably offer a GameRecord() accessor in place of GameRecordOf(myView). CreatePanelWindow then has no callers and can leave the shared helper files. PriceWnd still needs its own closeEvent to zero RightShown and LeftShown, and it should now chain to PanelWnd::closeEvent rather than QWidget's so that the view is still cleared.

One point needs care: PriceWnd used to return created && timer-active. The base will have to fold OnCreated's result into its own success value so that meaning is kept. I also still need to check that the base keeps the null-view early return before OnCreated runs, because the old code started no timer in that case. Tests should pin down the following. A null view creates nothing. Each panel lands at its own layout rect with its title. Closing clears the view and resets PriceWnd's shares. PriceWnd's timer is running after create.